The recolor parsing code is hard to follow because of its variable names. Each item gathered after the `recolor` keyword is one whitespace-separated word, and a word can hold several comma-separated FROM=TO pairs. The code calls each word a "spec", which reads like a single mapping. I want the names to say what the values actually are, so the code is easier to read and change. Parsing, errors and messages must stay exactly the same.

Today the option loop in `CompileSheetText` handles `recolor` by collecting the following tokens into a vector called `specs`. It stops at `flipx`, `flipy` or the end of the line. If nothing was collected it throws "recolor needs FROM=TO pairs". Otherwise it passes the vector to `ParseRecolor`. That function walks each `spec`, splits it on commas and checks that every piece has length 3 with `=` in the middle. It also checks that the target character is in the map's legend. The problem is only the name. "spec" hides that one element may contain several pairs, so the comma-splitting loop inside looks odd until you trace where the vector comes from.

I am renaming the vector to `pairWords` at both the call site and the `ParseRecolor` parameter, and the loop variable to `word`. That makes it plain that the outer loop is over tokens and the inner loop is over comma-separated pairs. I considered splitting on commas at the call site so the function would receive single pairs. That would move logic and could change which text appears in the "bad recolor" message, so I am leaving the structure alone and changing only names.

Nothing else should need to change, because the function signature keeps the same types and the parameter name does not affect callers. Still, I should search for any other caller of `ParseRecolor`. Existing tests should pass unchanged. They are worth confirming: pairs split across spaces, pairs joined with commas, the empty-recolor error, and the "bad recolor ... expected FROM=TO" error.